The compliance command can report a period only as text rows (CSV or JSON), and it takes its nights only from a save file. Users need a printable report: a summary page, then one page per night, each repeating the model's notes, with every night headed in French ("Nuit du …"). Asking for `--format pdf --out <path>` should give that file. If the path cannot be written, the command should fail, name the path and leave no file behind. Users also need `--serial … --archive …` to report an archived device and get exactly the rows the save file gives.

Today the compliance command reads one save file and, for a `--from`/`--to` period, writes the report as CSV or JSON. The JSON already carries what a printed report needs: a `notes` array and a `nights` array. There is no page layout, though, and no way to point the command at an archive holding the same memory. Some of the drawing exists in the band painter, `PaintComplianceBand`. Its episode runs come from `episodeRuns`, which sits in that file's anonymous namespace, so nothing outside can use it.

For the PDF I want to reuse that painter for each night's page rather than draw a second band in a new file. A page that lists its episodes must agree with the red and orange runs on the band, so I'll make `episodeRuns` public as `BandEpisodeRuns`, in the order of `night.episodes`. Then the list and the plot come from one source. The layout is one summary page plus one page per night, so the page count is tied to the JSON: one plus the size of `nights`. The notes must appear on every page, not only the summary, because a single night's page may be printed or filed on its own. Each night page carries "Nuit du" and its date. I'll also add a benchmark entry for the PDF of a 7-night report, since rendering a page per night could get slow for long periods.

The output path needs care. If the directory does not exist, the command must exit with status 1 and an error that contains the path. It must not leave a partial file, so I'll check that writing succeeds before reporting success, and remove anything half-written on failure.

For the archive source, the point is that reading the same nights from the archive gives the same rows as reading the file. The simplest way to guarantee that is to load the archived memory into the same structure the file path produces, and then run the identical compliance computation and CSV writer. A serial that the archive does not know should give status 1, not an empty report.

The tests pin this down. For the PDF, I'll take notes and nights from a JSON run of the same period. Then I'll check the PDF's page count and, using the extracted words joined by single spaces, that each page contains every note after simplifying whitespace. Page two should read "Nuit du 02/03/2009". Because word extraction needs pdftotext, that test skips when poppler is missing. I'll also check the unwritable path: status 1, the path named in stderr, no file on disk. For the archive, I'll import the save file with `ImportSaveFile` into a fresh SQLite archive, keep the returned serial, and compare the CSV output byte for byte with the file run. A query for an unknown serial must exit with 1.